Knowledge of each field type (which types take a declared size and how large it may be, how a default or check value is parsed, which types are blobs, which keep decimals) is repeated as separate hand-written switches on type and subtype codes across the table-definition rules, the record store, the literal parser and the CLI. These copies can drift apart, so a new type or a changed limit needs the same edit in many places. The table-definition rules should take all such facts from one shared description of field kinds. Validation results for existing tables must not change.

Today the definition rules decide everything from raw codes. `HasDeclaredSize` is true for exactly `ftcString`, `ftcBytes` and `ftcVarBytes`. `DeclaredSizeLimit` gives `MaxDeclaredWideSize` for a wide string and `MaxDeclaredSize` otherwise. `IsValidValueText` switches on the type code, treating a blob as never valid, strings and byte types as always valid, and the date, time, boolean, integer and float/BCD types through their parsers with fixed ranges. `CheckTableDefinition` allows a compression level only on `ftcBlob` with level at most 9, and clears decimals for anything but `ftcBCD`. The record store, the literal parser and the CLI carry their own copies of the same mapping, which is why they drift.

Other files are already switching to a shared catalogue, resolved through `FieldKindOf`, whose entry carries a kind, a value encoding, a blob flag and a maximum declared size. I move these rules onto it too, so the facts come from one table. I could keep the type-code switches here and only update the callers elsewhere, but then this file would stay the one place where, say, a wide string's size limit is coded by hand. Using the entry directly also lets `HasDeclaredSize` fall out as "maximum declared size is nonzero".

Edge cases need care. `HasDeclaredSize` and the encoding switch look up with `fstNone`, since only the type code matters there. The catalogue must therefore give a nonzero limit for plain string, bytes and varbytes, and zero for every other type, including unknown codes. `DeclaredSizeLimit` will now return the entry's limit instead of `MaxDeclaredSize` for every non-wide type. Types without a declared size probably get zero, so callers that ask about such types still need a look. In `IsValidValueText` the text and byte encodings now reach the default branch, which returns true as before. Double and BCD still share the float parser. Decimals are still cleared for every kind except BCD, and compression is still refused for non-blob types.

Besides this file, the record store's shape checks and encoders, the literal parser and the CLI's JSON output move to the same entry. The old CLI-only `FieldKindName` and name-keyed `FieldKindOf` give way to the catalogue, and anything still calling them needs checking.

Tests should pin down the declared-size limits for string, wide string, bytes and varbytes. They should confirm that `HasDeclaredSize` is false for the integer, date, blob and BCD types. They should check value-text validation at the integer bounds (-32768/32767, 0/65535, and the 32- and 64-bit limits), the date/time keywords, and that blob defaults are rejected. Finally, a compression level is accepted only on a blob with level 9 or less, and decimals survive only on BCD fields.